The two-branch if/else that picks up an option's value in ParseCommandLine is spread over four lines. It would read better if each branch fit on one line like the surrounding compact statements. Parsing behaviour must stay exactly the same.

Right now, when RuleOf matches an argument, the loop does one of two things. If the argument is longer than the rule's name, it takes the value as the text after the name plus one character, which is probably the "=" separator. Otherwise, if the rule takes a value and another argument follows, it consumes that next argument by advancing i. That value then goes to rule->take, and any error ends parsing early. The logic is fine. The only problem is layout: each condition and its statement sit on separate lines without braces, which makes the two branches harder to scan and invites a dangling-statement mistake later.

I'll put each condition and its assignment on a single line and leave the conditions, the substr offset and the ++i exactly as they are. I'm not adding braces or restructuring into a ternary, because a ternary would hide the side effect on i. Since nothing changes semantically, no new test is needed.